Test helpers that empty a specialty's grids before filling them for a node under construction leave the session still recording the grids as another node's, so saving that node is refused and nothing is written. Emptying the grids should release that claim so the new node saves.

Right now `ClearSpecialtyGrids` in this helper calls `Clear()` on six grids named by hand. It never touches `specialtyGridsOwner_` or `billGridOwner_`. If an earlier load set `specialtyGridsOwner_` to another FileId, `SaveSingleNode` sees a non-empty owner that differs from the node's id. It logs "the grids hold no rows of …" and writes nothing. The hard-coded name list can also drift from the level-2 entries in `ProjectGrids()`.

I'll move the clearing into the session so it empties every level-2 grid and resets both owners in one place, and this helper just delegates. The unit-level helper in the other env should do the same. `SaveSingleNode` must also change: an empty owner now means grids no load has claimed yet, so they go to the named node, not refused. A node whose grids hold another, no longer focused node's rows should still be skipped. A test should clear, fill, save and find the file written, and also confirm a mismatched owner is still refused.